A chapter that goes through the extra HTML-parser check is sometimes not shown at all: when that parser cannot read an EPUB chapter, the chapter is skipped, and in a MOBI book one such part makes the whole book fail to open. Every HTML-shown chapter is also parsed one more time at load. What should decide what is taken out of a chapter is the document the reader's web view actually builds, not a separate parse at load time. Chapters should still open, with scripts, handlers and the like removed.

Today ChapterCleaner::cleanData calls checkAsParsed right after cleanReadable. For a chapter shown under a name the HTML parser reads, it runs HtmlParserCleaner over the final bytes. If that cleaner returns a negative count, the chapter becomes Skipped with "the HTML parser could not read it". If it finds something, it logs a warning and marks the chapter Cleaned. MobiDocument::load does the same per part, and a negative count there clears the chapters and fails the load. Because of this last step, cleanReadable lets a well-formed chapter that is shown as HTML through untouched (`*out = input`), leaving the cleaning to checkAsParsed. So one parser hiccup costs a whole chapter or book, and the oracle still is not the view itself. The chapter page probably already has a guard, disarmScripts, that works on the view's own document. I still need to check that it covers everything HtmlParserCleaner took out.

I will drop checkAsParsed and its declaration, the htmlparsercleaner include, and the MOBI call. MOBI then writes parts.at(k) as it is. In cleanData, stops(&result) || !converted becomes the single early return. The HTML-shown branch in cleanReadable must not become a pass-through. It should run HtmlTextCleaner::clean on the input in HTML mode, honour stops, and report Cleaned when something was removed, else asRead, before boundNesting. I am not keeping the parser step as an optional fallback, because two authorities would disagree. The header comment should say that this removal is a first filter and the page has the last word.

The fuzz bench must then stop counting with HtmlParserCleaner. It should load each output as the reader does, run the guard, and walk the result with a script (viewedmarkup), which needs QApplication. It should check that nothing that could run is left and that passes add nothing new. Gumbo remains the oracle for the characters shown.